Tests that need to stand in for the driver's serial settings call (the low-latency request on open and its release on close) currently have to swap a process-wide function pointer and remember to put it back. A missed restore leaks into every other port and test. Each port should carry its own driver call, settable per port for tests.

Right now AskLowLatency and DropLowLatency go through a global SerialInfoIoctl, which the header exports and the source initialises to SystemSerialInfo. The test for low latency saves that pointer, assigns FakeSerialDriver::Call, and writes the saved value back at the end of each loop pass. If an ASSERT path or an early exit skips that restore, the fake stays installed for every SerialPort in the process. That includes ports in other tests and, probably, ports on other threads. The fix is to give SerialPortBase a member FSerialInfo, set to SystemSerialInfo in the constructor. Both helpers call through the member. I keep the SerialInfoCall type as the seam and drop the extern.

I add a setter, SetSerialInfoCall, for tests. Passing nullptr maps back to SystemSerialInfo, so the member is never null and a caller can undo an override. The test then sets the fake on its own port right after constructing it, before OpenPort, and the restore line goes away. The port is made fresh each pass, so nothing carries over between cases. The test should still pin down the same things: the exact calls recorded on open and close, and that flags end up at the start value.